The string grid allocates a cell for every row and column as soon as it is sized, and every size change resizes every row. A grid with many rows and columns costs memory for cells nobody writes, and filling a grid by adding one row at a time grows slower with each row. Storage should follow what is actually written, and adding a row should stay cheap. Unwritten cells must still read as empty, writes outside the grid must still raise "Grid index out of range", and column moves, deletes and shrinks must still behave correctly.

Today the constructor fills FData with RowCount() rows of ColCount() cells, and SizeChanged resizes FData and then every row to ColCount() whenever either dimension changes. Adding one row therefore walks every existing row, so growing a grid row by row costs time proportional to the square of the row count. A large grid also pays for every cell up front even if only a few are ever filled. The non-const CellAt returns nullptr for out-of-range indices, and the const overload just const_casts its way into it; reads and writes share one path because every cell already exists.

I want a row to hold no cells until one of its cells is written. FData stays one entry per row, so MoveRowData, which moves whole row vectors, and the row count logic keep working unchanged. I consider a sparse map keyed by (col, row), but the vector of rows keeps row moves and the existing structure intact. What changes is that an individual row is either empty or sized, and becomes sized lazily.

This splits access into three pieces. CellAt becomes the writer: it bounds-checks against ColCount() and FData.size(), and if the row is shorter than the requested column it resizes it to ColCount(), then returns the cell. A new const StoredCell only looks and returns nullptr when the cell was never written, so Cells and Objects read without allocating. The const CellAt goes away, since a const call that allocates makes no sense. InCells holds the bounds check so SetCells and SetObjects can keep throwing EInvalidGridOperation before touching storage. Writing an empty string or a null object into a cell that was never stored is a no-op, so clearing cells does not create rows. SetEditText follows the same rule.

SizeChanged then only resizes FData; rows are touched only when ColCount() drops below OldColCount, and then only rows wider than the new count are truncated. That truncation matters: without it, shrinking and regrowing the column count would bring old text back in the cut columns, because a row that grows again through CellAt keeps its surviving tail. Growing columns leaves rows short, which is fine because CellAt pads them on demand and StoredCell treats a missing index as empty.

MoveColData needs care: rows can now be empty or shorter than ColCount(), and MoveItem expects both indices to be valid. I skip empty rows entirely, since moving nothing within nothing changes nothing, and pad short rows to ColCount() before moving. DeleteColumn probably relies on MoveColData followed by a column count shrink, so both pieces have to agree. I still need a look at other users of CellAt, such as GetEditText and the row and column string lists, to be sure they read through StoredCell or tolerate allocation.

Tests should pin down that growing row by row to 2001 rows keeps every written value and leaves unwritten rows empty; that a row first written after a MoveColumn lands in the right column and survives a DeleteColumn; that shrinking then regrowing columns does not bring back cut text; that an object can be stored in a never-written cell while its text reads empty; and that SetCells with an empty string or SetObjects with nullptr outside the grid still throws.